Form fields in the device configuration code are addressed by raw name strings such as "spinINTERVAL", "SpinCASRELE1" or "memoSMSNV2". These strings are repeated across the image encoder, the image decoder, the address layout tables and the consistency checks. A typo or a renamed field compiles cleanly and only fails at run time, if it fails visibly at all. Numbered pairs like the two relays or two delays are spelled out by hand each time. Fields should be named in a way the compiler checks, with the input or text number as a parameter, and the image bytes produced must stay exactly as they are now.

Right now settingsBlock builds the settings image by calling numberOf with string literals. numberOf passes the name to config.text, parses it with numberValue and narrows the result to int. The reset-text bits come from checking whether the "memoSMSNV1" and "memoSMSNV2" texts are empty. The decoder's applySettings uses the same literals in the other direction. kDtmfPlacements and kSmsGroups hold string_view names, and mayChange compares them against f.name. Each field name therefore lives in several places with nothing tying the copies together, and that is the underlying problem.

I want DeviceConfig and the tables keyed by a FieldId. The field namespace gets constants for single fields (spinINTERVAL, spinCAS, spinKREDIT) and functions for numbered families (SpinCASRELE(n), spinDELAY(n), memoSMSNV(n), rbVST(n, Contact)). The functions have to be constexpr so the inline constexpr tables can still be built from them. One alternative would be a shared header of string constants, but that still lets any free string through to config.text. Switching the parameter type of numberOf, of the decoder's number lambda and of the table members makes the compiler reject any stray literal. In this file numberOf's signature changes, the seven settings lookups change, and the two emptiness checks change. The BCD packing, the kDelayOffset subtraction and the bit masks stay as they are. Elsewhere the layout header drops its string_view include, the checker compares f.id and not f.name, and the rbVST loop becomes an integer loop. Any remaining string-based lookups, such as loading and saving by name, still need a look.

The edge case I care about is family numbering. SpinCASRELE(1) and memoSMSNV(2) have to map to the same fields the old literals named, and the NO and NC contacts of rbVST have to map to the old "_1" and "_2" fields. A round-trip test should encode a config with distinct values in every settings field, decode the image into a fresh config, and compare. It should also compare the encoded bytes against a known image, so that a swapped pair shows up.